The order-document builder still depends on the old local-store header and its receipt and line types, whose fields carry Turkish column names. The store now exposes namespaced, English-named types, so the builder and its declaration must follow. The hand-over output must stay exactly the same.

Today this header includes the old local-store header and declares buildOrderDocument with unqualified StoredReceipt and StoredLine. The implementation reads Turkish-named fields such as indirim and urunId. The store now lives in the zelta::store namespace behind a new store header. There, StoredReceipt carries discountTotal, total, cash and card, documented as the indirim, toplam, nakit and POS columns. The line id is presumably productId, the `urun_id` column, as it is on ReceiptLine. So I switch the include to the store header and qualify both parameter types. I use full qualification rather than a using-declaration so that no namespace leaks into files that include this header.

The caller in the send path changes too. It now opens the store through Store::open, unwraps the result types, and passes the receipt by reference. Missing lines still fall back to an empty list. A test should pin down that the document text is unchanged for the same receipt, including the discount amount falling back to 0.00 when it is empty, and the product id being written as a string when it is not numeric.